When the last calibration finds the port too slow for a chosen transfer speed, the baud-rate setup dialog gives no sign of it. The user can pick a speed the port cannot reach, and nothing tells them the bus actually runs slower. Below each speed track (memory and processor), the dialog should say what the port reaches, for example "Port zvládne nejvýš 310 baudů", whenever the track asks for more than that. Otherwise no note should appear.

Today BaudRateSetupForm has, for each partner, a caption label and a slider. Moving a slider only updates the "Rychlost: %1 baudů" text and writes EepromBaudRate or PicBaudRate into the link state. The state already carries EepromSpeedLimit and PicSpeedLimit, where 0 means the set speed is reached. The dialog never reads them, so a slow port stays hidden.

I'll add one label per group, hidden by default, and place it under the track inside speedGroup. Both track-change handlers then call a shared static helper. It shows the note only when the limit is non-zero and the position is strictly above it, and clears it otherwise. Driving this from the change handlers, not from FormShow alone, keeps the note correct while the user drags the slider. A position equal to the limit counts as reached. A zero limit must never show a note, whatever the position. The development report probably wants a matching line per unreached speed too, phrased through deviceText so the wording stays consistent.

The test should set one side's limit, open the dialog, move that side's track, and check the note's visibility and exact text. Rows should cover a position above the limit and one below it on both the memory and processor sides, and a zero limit on the memory side. The test should also assert that the other side's note stays hidden, so the two labels can't be crossed.